A connect now carries the chosen device path as well as the com number. Tests that set up a pseudo-terminal logger can't easily say "connect to com N on this logger's device" the way the connect dialog does. That makes it awkward to drive connects through simulated loggers that aren't found through the com environment variables.

PtyLoggerPort starts a PtyServer and exports its device path as VELDRIN_COM plus the port number. That lets code resolving com numbers through the environment find the simulated logger. It does not remember the port number it was built with, and it does not expose the device path. The connect choice has changed from a bare com number to a PortChoice holding a ChosenPort of device path and com number. The dialog's Choice() now builds one per connect. So tests currently have to put together PortChoice{ChosenPort{server.DevicePath(), 4}, false, model} by hand, as the background-connect test does.

I'll store port_ and add DevicePath() plus a Choice(model) helper. The helper returns the same non-auto-search choice the dialog makes for a com entry. I'm keeping the environment variable, since other paths probably still resolve com numbers that way; that needs a look. The helper should include the logger/PortChoice.h header for PortChoice. A test should check that a connect built from Choice() reaches the simulated logger and records its device path.